The crash-test script header, which both the child process and the checking test build from the round number, is longer than it needs to be. Its comments repeat themselves, and the short definitions are spread over many lines. Several calls are wrapped narrower than the rest of the test code. The wanted result is a tighter file that reads at a glance and matches how the other test sources are being compacted. The operations, the content strings (quotes and format holes included), the SQL and the model must behave exactly as they do now.

The namespace builds a fixed list of operations for a round: adding a task, setting its state, postponing it, deleting moved tasks, adding a holiday and deleting a batch by SQL. Run executes one of them against a CDataStore, and Model replays the first n to predict the tables. Nothing in it is wrong. It is just loose. The Kind enum takes a line per value, Tag is a one-expression function spread over four lines, and a whole comment line explains the content string. The DeleteBatch statement and the find lambda are wrapped as if the line limit were much shorter than the one the test sources seem to use now.

I want this to be a layout-only edit. The Kind enum goes onto one line and Tag becomes a one-liner. The header comment gets shorter, and the note about quotes and format holes becomes a trailing comment on the content line. I keep that note because it explains why the text looks odd: the apostrophe and the % signs are there on purpose to go through every statement. The DeleteBatch query and the find_if call get rewrapped to the wider limit. I am not trying to restructure Build or Model. Both the child and the reader depend on them producing the same sequence, and any change in meaning would make the crash test check the wrong expectations.

The risk is small but real: while rewrapping, a string literal or an argument order could change. The substr query must still use the text's size as the first argument and the text itself as the second. The content format must stay exactly "%1 it's %s 100%" with the index filled in. The day spacing of three days per item and the batch grouping by tens stay as they are. The reader on the other side probably still uses Tag to select each round's rows, so Tag's output must not change.

No new test is needed. The crash test is the check. It should still build, run its rounds, and find that the integrity check passes and each round's tables match Model for the operations the child reported as done. If it passes unchanged, the reformat kept the behavior.